A request body nested very deeply (tens of thousands of brackets) is not refused the way other malformed JSON is. On the fault-control endpoint such a body can be stored as a rule's body, and writing the rules back out later recurses deep enough to exhaust the stack. Every request body that nests too deeply should get 400 "invalid_json" and leave nothing behind, not a node and not a fault rule. The bad-input test should cover this.

The bad-input test builds a table of malformed requests. It checks that each one gets the expected status and error code, then confirms that the change feed, the tmp directory and the uploads directory are untouched. The JSON cases are only truncated text and a top-level array. Nothing exercises extreme depth, so nothing catches a body that parses but cannot be safely written back out. The fault rules show this most clearly: their body is kept as parsed JSON and listed again later.

parseObject is getting a depth check that runs before parsing, with a limit of maxJsonDepth. The check has to run before parsing because catching trouble afterwards is too late: the deep value already exists and is stored. I add two cases, each 100,000 levels deep. The first goes to the nodes endpoint alongside a valid name "x". Without the depth check that body would probably pass name validation, so the case shows that depth alone is enough for a refusal. The second goes to /_control/faults with an otherwise sensible rule (path "*", status 500). That endpoint is where the stack exhaustion actually happens, and it goes through the same parsing path, so it needs its own case.

Both cases should expect 400 "invalid_json". After the table runs, I also assert that listing the faults returns an empty "faults" array, which proves no rule was stored. This check depends on the test not installing any faults of its own. I build the deep string once and reuse it for both cases. The existing check that the change feed is unchanged already covers the node side.